On Windows, a file that another program holds open (an editor or viewer sharing it for reading but not for deletion) cannot be replaced, removed or renamed with its folder. quillctl's rebase and restore should refuse such a move up front, before anything is recorded or written, naming the file. We need a test that actually holds a file open alongside a command run, to prove this.

The test helpers header only offers run_program-style calls that start a child, wait for it and collect its output. On non-Windows builds it also has a pseudo-terminal reader. Nothing lets a Windows test keep a child alive while it runs quillctl. A test of the held-file refusal needs exactly that: a helper program that opens the file and reports "holding" on a line, stays alive while rebase, status and restore run, then exits when told. Killing it or sleeping would make the test depend on timing. So the child should end when its standard input closes. I'm adding a Windows-only RunningProgram class, non-copyable, with started(), read_line() returning an optional line without the line feed, and finish(), which closes stdin, waits and returns the exit code. finish() returns -1 if the child never started, and the destructor calls it so an early ASSERT still cleans up. The handles stay as void* so the header needs no windows.h.

The implementation should reuse run_program's spawning. That means splitting the pipe-creating retry loop into a spawn helper that returns the process and this side's pipe ends, with run_program keeping its "cannot start" 127 result. The test must pin down several things while the holder is alive: exit code 1, the exact "in use by another program" message, no pending.json, base.json unchanged and the tree untouched. After finish() returns 0, the same command must succeed.